The polling loop in this test fires `client.Get("Position")` on every timer tick, even while an earlier read has not returned yet. A real client on the bus makes one read at a time. The poll should skip ticks while a read is still in flight, so the test drives the server the way real clients do.

Right now the test calls `ShowForm` and then starts a `ClockTimer` named `poll`. Its timeout lambda calls `client.Get("Position")` and swallows `VbError`. `Get` can take a while. If it lets the event loop run while it waits, which is probably the case for a bus call, the timer can fire again in the middle of it. That starts a second, nested `Get` from the same client. No real client behaves that way, and it can give the server reentrancy it would never see in practice.

I'll keep a local `polling` flag, capture it by reference next to `client`, and return early when it is already set. A `QScopedValueRollback` sets the flag for the length of the call and clears it on every way out, including when a `VbError` is thrown or the exception propagates. That is tidier than resetting the flag by hand in each branch. Ticks that land while a read is in flight are simply dropped, not queued. A test should check that concurrent `Get` calls from the poll never overlap.